When two `vexamoor add` commands run on one checkout at once, the second one plans its changes before it waits for the Workspace source lock. It then applies that stale plan after the first one commits. The result is wrong generated code: an App added by the first run gets a client that lacks the second run's query, yet both runs report that the Workspace resolves with no problems. Also, a command waiting on a held source lock ignores Ctrl-C and SIGTERM and keeps waiting. Adds must plan only after they get the lock, and those signals must end the wait cleanly without touching the checkout.

Today the scaffold path for `add` works out its plan first and takes the Workspace source lock afterwards. That order leaves a window. If another add commits while this one is blocked on the lock, the plan still reflects the tree as it was before the wait. When the lock is finally granted, the run writes files computed against an outdated Workspace. In the case I care about, App a1 lands first, and a1's generated client is never updated to carry q1. Both commands still print "Workspace resolves with no problems." The checkout is then inconsistent, and `generate --check` would disagree with what was reported.

The fix is to take the source lock before reading the Workspace for planning. The whole read–plan–apply sequence then runs under one lock. I could instead re-plan after acquiring the lock, or compare the plan against a fresh read, but that doubles the work and still leaves a gap between the check and the apply. Holding the lock across planning is simpler and matches what the lock is for. The tree the plan sees is then exactly the tree it changes.

The second problem is the wait itself. It has no time limit, which is fine, but SIGINT and SIGTERM are currently caught and the blocking flock wait simply restarts. A user stuck behind a forgotten lock cannot get out with Ctrl-C. I want the wait tied to a context that those signals cancel. The error then surfaces as "acquire Workspace source lock: context canceled", wrapped by "apply Workspace scaffold transaction:" for add, with exit status 1. Nothing must be written before the lock is held, so a cancelled wait leaves the checkout byte-for-byte as it was. This should hold for `generate` too, which takes the same lock.

Edge cases: the signal can arrive before the process has started waiting, and then it should still end the run rather than be lost. The copy the test uses to simulate the other add must skip the checkout's private `.vexamoor` metadata. Otherwise it would clobber journal state belonging to the checkout being tested.

Testing needs support that probably does not all exist yet, and that still needs a look. I need a way to hold the source lock from the test process, which is something like a hold method on `filesystem::OS` with a `Release`. I also need a way to tell that a child is blocked on a whole-file lock, for which I can inspect the process's lock wait. A polling `eventually` helper, a run option reporting the child's pid once it starts, and tree copy and describe utilities are also needed. The child runs on a background thread with a generous limit, so a hang shows up as a timeout and not a stuck suite.

The tests should pin down two things. First, with the lock held, `add query q1` waits, a1 appears meanwhile, and after release the output lists "update apps/a1/src/generated/vexamoor.ts". The same output must still say the Workspace resolves cleanly. `generate --check` must pass, and a1's client must contain q1. Second, for both SIGINT on add and SIGTERM on generate, the run must not time out, must exit 1 with the expected message, and must leave the tree unchanged.